The import dialog's fields behave inconsistently. Pressing Escape in the offset or header field does not put back the stored value, while the other fields do. Every caption above a field is drawn at the same fixed width whatever its text. When a run starts, the progress label should be blank rather than showing a count. The fused-BMP mode switches the whole application to an hourglass instead of only this dialog. Fields and modes should behave alike, and the validation handlers should stay easy to extend when a field is added.

Seven exit handlers, from WidthEditExit to HeaderEditExit, each do the same four steps. They parse the text with FieldInt or FieldDecimal and ask the matching pximport refusal function. On a refusal they show the message and write the member's value back into the edit. Otherwise they store the value, and in both cases they turn the font black. Only the field, the refusal call, the member and its formatting differ. The Escape branch of the key handler repeats the "write the member back" step with its own chain of five comparisons, covering width, height, interval and the two scales. OffsetEdit and HeaderEdit are missing from that chain, so Escape on either of them runs the exit handler against whatever was typed.

The fix is to have one place that answers "what does this field show when it holds the member's value", called StoredText. It covers all seven edits, with header as the final fallback. The Escape branch then becomes a single assignment. Beside it goes CheckField, which takes the edit, the refusal string (or null) and a std::function that performs the store. Each exit handler shrinks to its parse plus one call, and the two restore paths can no longer drift apart. ShowStored already exists with a similar purpose. I am leaving it alone because CheckField must turn the font black on the accepted path too, so setting the colour directly there is simpler. The fallback in StoredText means an unexpected edit would show the header value. Only the seven known edits reach it, so that is acceptable, but I will keep the order of the comparisons obvious.

EditLabel gives every label a fixed width of 160. I will size it from the caption instead, at 8 pixels per character plus 8, using std::strlen, which needs <cstring>. This is an estimate, not a measurement of the font. It is good enough for short captions, but long ones should still be checked on screen.

Each of the four modes begins by clearing ProgLab and repainting it by hand. I am changing ShowProgress so that a count of zero or less empties the label. The modes can then call ShowProgress(0). The loops probably never report zero frames written, but I still need to check that no caller expects to see "0 frames written". The two RAW modes also build the same header: frSize from width times height, params and addInfo set to zero, and SetMainFrameSize. I am moving that into PrepareRawHeader. In FromRAWfiles this calls SetMainFrameSize before exposureMs, left and top are set, where it used to come after. It probably depends only on width and height, but that still needs a look.

FuseBMPfiles sets Screen->Cursor to crHourGlass and back to crDefault. I am switching both to the form's own Cursor so the hourglass covers this dialog rather than the whole application. The reset still runs after the loop, including when cancel breaks out, so that path is unchanged.

Tests should cover several cases. A refused value in each of the seven fields should bring back exactly the stored text, scales included via ScaleText, and the member should stay untouched. An accepted value should be stored, and the font should be black in both cases. Escape in OffsetEdit and HeaderEdit should now restore the stored value. ShowProgress(0) should leave the caption empty, and a positive count should give "N frames written". Both RAW modes should still produce the same frSize and frame size.